The SIMD pack types offer a lane-wise minimum but no lane-wise maximum. Kernels that need the larger of two values per lane, such as clamping from below, must work around this. Every pack width, including the emulated one, should provide a matching per-lane maximum.

The 8-lane AVX pack has `min` built on `_mm256_min_ps`, beside `sqrt`, `mulAdd` and `negMulAdd`, but it has no counterpart for the larger value. The 16-lane AVX-512 pack and the emulated 16-lane pack have the same gap. I am adding `max` next to `min` in each backend so that generic code written against the pack interface compiles for every width. Composing it from `min` and negation would be possible. A direct `_mm256_max_ps` is one instruction, though, and it keeps the exact maxps semantics.

Those semantics decide the edge cases. maxps returns the second operand when either input is not a number, and it does not order signed zeros. The emulated version has to copy this exactly: a where a > b, otherwise b, written to mirror the existing `min` comment. A test should compare the emulated and hardware packs on NaN in either position, on +0 against −0, and on ordinary values.